When a setting file removes parameters, staging should not have to copy every group first; it should only note what goes. Removing the same name twice must take out a second, distinct parameter with that name. Removed parameters must no longer be found, and an abandoned stage must leave the model untouched.

Once the stage has copied its groups, removeParameter can simply call Delete_Digital on the copies. Before that point I want to record each removal as a group and parameter pair, and apply the whole list in applyRemovals when copyGroups runs. Any later call to parameter() then forces the copy, so a removed parameter cannot be found. To locate the entry I reuse the model's findDigital instead of writing a second loop over groups and items. It is private, so I declare ParameterStage a friend rather than making it public for one caller.

The one catch is repeated names. Without help, findDigital would return the same first match every time. I add an optional `passed` predicate that skips parameters already queued. It defaults to empty, so other callers behave as before. When no match is left it still returns null after its message. Tests should cover a name removed twice when two parameters share it, a removal with nothing left to take returning false, lookups after removals, and an uncommitted stage leaving the model as it was.